The tag key sorter still takes and exposes the tag definition under the old `IndexTagSpec` name, through a `spec()` accessor and `spec`/`spec_` parameters and members. The rest of the index code now uses `IndexTagDef` for this. The sorter should take and return the definition type under the current name, so that callers building tags use one consistent vocabulary. Sorting behaviour must not change.

Today TagKeySorter::Create and the private constructor take a const IndexTagSpec&, copy it into spec_, and hand it out through spec(). Everything the sorter does reads fields off that copy. Reversal depends on descending unless the format is CDX. Sort and payload lengths depend on key_type. CheckType compares key_type and uses name in its error. Create rejects descending NDX tags with DBIERR_INDEXNOTSUPPORTED. The type is being named IndexTagDef, so I'm renaming the parameter, the member and the accessor to def, def_ and def() rather than keeping spec() as an alias. A leftover alias would keep the old term alive in callers, and the header comment about ResolveKeyLength should say "tag's key".

This is a pure rename, so the logic stays identical: the same fields, the same conditions, the same error codes and messages. Beyond the sorter's own source file, every caller has to follow. That covers ResolveKeyLength, which now receives the def; the test helper NewSorter; the sorter tests that build a tag definition and push it into MdxTagInput; and the command-line builder that switches on sorter->def().key_type. Other uses of the old name elsewhere in the project probably still need a look. No new test is needed. The existing ordering tests, including descending and unique, plus the type-refusal and spill-failure tests, already pin behaviour, and they should pass unchanged apart from the renamed variables.